Invalidating a single window currently seems to cost heap memory. Controls repaint themselves at every change, so InvalidateRect and RedrawWindow on one window are on a hot path, and any allocation there adds up. It also makes memory checks noisy: the fuzzer and leak tools see allocator traffic in every input. Invalidating one window should take nothing from the allocator and should still leave the window invalidated. Invalidating with no window should still reach every top-level window and return TRUE, and a handle that names no window should still return FALSE.

Invalidation probably goes through a general path that first gathers the windows it has to touch into a container and then visits them. That fits the case of a null handle, which stands for every top-level window. For one named window, though, the container is pure overhead: a block is taken and given back on every InvalidateRect or RedrawWindow with RDW_INVALIDATE | RDW_ERASE. Since each control change triggers one, this is the churn I want gone. I plan to handle the single-window case directly, with no list, and keep the enumeration only where it is really needed. Which call sites share that path, and whether RedrawWindow funnels into the same code, still needs a look.

Timing would make a flaky test, so I want one that counts allocations. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks lets me count blocks taken while a lambda runs. I gate the count with an atomic flag so that gtest's own allocations outside the call are ignored. I install the hooks once through a function-local static and check that installing succeeded. The free hook does nothing, because only takes matter here. The test compiles only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That means it is silently absent in other builds, which I accept rather than write a custom global operator new.

The test should pin down that both InvalidateRect with a rectangle and RedrawWindow on a created sample child take zero blocks, after a Pump so that no pending paint interferes. Dropping the list must not break behaviour, so I also check three edge cases. GetUpdateRect must still report the window as invalidated. InvalidateRect(nullptr, …) must still return TRUE for all top-level windows. A bogus handle such as 0x7ffffff0 must still return FALSE rather than being treated as a window.